When the GPS receiver is unplugged, or a network source drops, the reader thread reports that the device stopped responding and then exits. The user has to notice, reconnect, and press Start again. That is fine for a one-off glitch. It is poor for a USB receiver that gets bumped loose, and for a gpsd or TCP feed that restarts. What I want is an opt-in mode where the reader waits for the device to return and resumes reading by itself, and where it can still be stopped promptly while it waits. The status bar should say when it is waiting and when reading has resumed.

Today `run` loops on `port_.read`. On `ReadStatus::Gone` it calls `callbacks_.gone` with `goneMessage`, unless a stop was requested, and then breaks out, so the thread ends. The reader is also tied to `SerialPort`. Network sources need the same loop, so the constructor should take the more general `PositionSource` and call nothing beyond what that interface offers. The benchmark that drives it over a gpsd socket relies on this.

Reopening belongs to whoever owns the device, not to the reader. So I let the caller hand in a reopen step, a `std::function<bool()>`, along with a retry interval. If no step is set, behaviour stays exactly as it is now: `gone` fires once and the thread ends. If a step is set, a Gone read takes me into a wait loop. I report `waiting` once, then sleep for the retry interval and try the step, and repeat. When the step succeeds I report `resumed` and go back to reading. I don't want `setReopen` changing the step while the thread is running, so it calls `stop()` first, the same way `setCallbacks` does.

The wait must not hold up `stop()`. A plain sleep would delay shutdown by up to a whole interval. So the wait runs on a condition variable with `wait_for` and a predicate on `stopRequested_`. `stop()` sets the flag under `waitMutex_` and notifies before it interrupts the read. Setting the flag under the mutex is what stops a notify from being lost between the predicate check and the block. A stop can also land while the reopen step itself is running. In that case I check the flag again after a successful reopen and return false rather than announce `resumed`. I also check for stop right after a Gone read, before anything else, because the interrupted read from `stop()` may itself come back as Gone. Any partial line left in the buffer is cut short by the unplug. It gets cleared so that half of it is never joined to the first bytes after the device returns and passed on to the log or the mailbox.

The tests should cover several cases: a pseudo-terminal that vanishes and comes back under the same name while the `waiting` and `resumed` callbacks fire; `stop()` returning quickly while the reader is mid-wait; no `resumed` after a stop; the old `gone` behaviour when no step is set; and no partial line reaching the log across a reconnect.